The directory watcher only reports files being created, written or moved in. Deletions, renames away and removed directories are never reported. A consumer like the indexer therefore cannot drop entries for files that no longer exist. It also keeps stale debounce state, so a file that is replaced quickly can be missed. Watch results should also say when files or whole directories go away.

Today a batch carries only a list of names, all of them implicitly "written". On Linux the inotify mask asks for IN_MOVED_FROM only so directory watches can follow moves, and it does not ask for IN_DELETE at all. On Windows, is_reported drops FILE_ACTION_REMOVED and FILE_ACTION_RENAMED_OLD_NAME. A flat name list cannot express removal, so I am replacing it with a list of changes. Each change pairs a name with a kind: written, gone, or directory_gone. I am not adding a second parallel list, because that would lose the order between a deletion and a rewrite of the same name. That order matters for editors that save by replacing the file.

Directory removal needs its own kind so consumers can drop everything below it. Windows, asked for file names only, never reports one, and the header comment should say so. On inotify a deleted directory's watch ends by itself, so only a moved-away directory needs forget_tree. The Linux and Windows backends and the indexer all have to move to the new list. The indexer should clear debounce entries on removal and call a separate gone callback. Tests should pin down the order when a file is deleted and then recreated. They should also check directory removal on Linux and renames showing up as gone plus written.